Loading a save game does not check whether its saved script positions still fit the scripts they name. A save whose line number lies past the end of its script, or before the start, gets restored and resumes in the wrong place. Loading should refuse such a save the same way it refuses a damaged one, before anything in the running game changes.

Today TVelmorScript::Load is the only path that turns a script name into lines. It reads a loose file through platform::FileSystem first, then falls back to m_Manager->LoadStrings. When the script is stored scrambled it reports that to std::cerr and returns false. It then commits the lines to m_Lines and rebuilds m_Labels. To check a snapshot's Present, JumpBuffer and Title positions against their scripts, I need those same lines without replacing the running script. So I am moving the reading part into a static ReadLines that takes the manager as a parameter, and Load will call it. That keeps the loose-file-then-archive order and the scrambled-name message in one place, rather than copied into the snapshot check.

Load keeps its contract: it returns false and changes nothing when neither source has the file. The new TVelmor::SnapshotFits uses ReadLines, or the current m_Lines when the name matches. It accepts lines from -1 up to and including the line count. TSaveData::dataRead treats a failure as damage. A test should pin a line of size+1 and of -2 being refused, and exactly size and -1 being accepted.